The C++ sources are wrapped by hand and in no single style. Some lines run past the width the rest of the code keeps to, and some short declarations are split when they would fit on one line. Bring every file to one consistent layout so diffs stay about behaviour, not whitespace.

In this file the helper `argument` checks that a named key exists in `request.arguments` and has the expected JSON type. Its parameter list breaks after the `is` member-function pointer, which leaves the first line long. The type-check `if` with its `fail(...)` message sits on one line that is well over the width the rest of the project uses. Elsewhere the same problem runs the other way: short signatures and one-statement bodies are broken over several lines. So this is a formatting pass, and the width limit is applied everywhere instead of being left to personal taste.

Here I move `is` and `type` to the second parameter line, and I put the `return fail(...)` under its `if` on its own line. The tokens and the message text stay the same, so behaviour does not change. Other files get the matching rewraps and comment alignment. The real check is that everything still builds and the existing tests pass unchanged. A format check in CI would probably keep the layout from drifting again, but that still needs a look.